Today the QQ list box control can be filled and filtered, but it cannot be read back. A caller cannot ask which groups and items it holds, in what order, which group an item belongs to, whether a group is open, how many rows show, or what avatar an item carries. Callers need these answers from the control itself, without keeping a parallel copy of the data that can drift out of step.

The QQListBox class takes groups and items and a filter, but gives nothing structural back. I mean to add read-back calls in a new ops/ReadBack.cpp: GetRowCount, GetHandleKind, GetGroups, GetGroupItems, GetItemGroup, IsGroupExpanded and GetItemAvatar. This header, which holds the shared enums and constants such as TextEncoding and kGroupRowHeight, needs two public types for them. HandleKind is an enum class with kNone, kGroup and kItem, so a caller can tell a group handle from an item handle. AvatarPixels is a width, a height and a vector of top-down 0x00RRGGBB values, width times height of them, which is why <vector> is now included. The avatar goes out as a struct the caller owns, not as a bitmap handle, so nothing has to be freed across the boundary.

Edge cases matter. Handles that name nothing give 0, empty vectors, false, or kNone, and GetItemAvatar leaves its output untouched on failure. The avatar comes back as it was given, never greyed. Walks cover hidden rows, but GetRowCount counts only visible ones, filtered or collapsed. Tests should pin each of these.